The cross-module hook tables are scattered and inconsistently named. Some are called "seams" (PreferencesWindowSeams, LibrarySeams, PlaySongSeams, DeckFormSeams), some are "dialogs" or plain hooks. Some live in their own headers, and others are buried inside unrelated headers, such as the skin loader's and the engine's input-plug-in header. Anyone wiring a window or writing a test has to search for where each module's hooks are declared. The wanted outcome is one consistent convention: each module declares its hooks in a single dedicated hooks header under a uniform "hooks" name. Existing callers and tests should keep working with the same behaviour.

Right now the skin loader's header carries the whole SkinLoadHooks struct with its accessor SkinLoaderHooks(). The struct's members are saveAllSettings, putTextSettings, resetDeckDisplayState, layoutWindows, applySettingsToWindows and invalidateWindows. The same header also declares ChainPutTextSettings and the SkinUnpacker/SkinArchiveUnpacker pair. The engine's input-plug-in header holds EngineInputPluginHooks in the same way. Elsewhere the equivalent tables have their own headers but drifted names: preferences_seams.h, library_seams.h, play_routine_seams.h, deck_form_seams.h, cddb_dialog_hooks.h. That split is what makes the layering hard to follow.

I'll move the skin hook declarations into a dedicated skin/skin_hooks.h. The loader header will include it, so anything that reaches SkinLoaderHooks() or SkinArchiveUnpacker through the loader keeps compiling. The file comment will now point to that header. I'm keeping the function names and the member names and comments unchanged, because InstallSkinnedWindows and InstallInputPluginHost fill them in by name.

I could have left the structs where they are and only renamed the seams. But then the loader header would still mix loading logic with the wiring contract, and the convention would only be half applied. I'll do the same for the engine, moving EngineInputPlugins() into engine/engine_hooks.h and including it from the input-plug-in header. I still need to check where InputPluginScanInfo should be declared, since readFormats uses it and must stay visible from engine_hooks.h. The other renames follow the same pattern:
- PreferencesWindowSeams becomes PrefsHooks in prefs_hooks.h
- LibrarySeams becomes LibraryHooks
- CDDBDialogs becomes CDDBHooks
- PlaySongSeams becomes PlaylistHooks
- DeckFormSeams becomes WindowsHooks
- PlaylistAdding becomes PlaylistAddingHooks

Every installer, the deck form's FormCreate and destructor, and the tests that reset these tables need updating to match.

This doesn't change behaviour. The existing deck-timer and play-routine tests should pass after the renames alone. They reset PlaylistHooks and WindowsHooks to {}, and confirm that ShowNewItem and ShowCPUText still fire.